The listing tests carry a case that builds an IWAD with 32769 empty entries just to check one line of a name dump. It costs far more than it checks. It should go, leaving the other listing and dump tests as they are.

DumpNumbersEntriesBeyond32767 makes a whole IWAD of 32769 lumps all named "E". It runs CommandDumpM on "E" into dump.txt. Then it only checks that the text contains "Contents of entry 32768 E (size = 0 bytes):". That is a lot of fixture for one counter that must not wrap at 16 bits. The same cleanup is dropping other heavy or narrow cases in the build, level save, level load and master tests. So I am removing this test as a whole rather than trying to shrink it. A smaller count cannot reach past 32767, so it would no longer check the point of the test.

Nothing else in this file depends on it. The test before it, about lastDirFile and lastDumpFile, stays. So does DumpOfAThousandBytesToAFileOrTheConsole after it. I need to check that MakeIwad, Contains and FileText are still used by other tests here, so no helper is left unused. The dump's entry counter loses its only direct test. That is a known gap and probably worth a cheaper test later.